Most plugins' detect reads the first non-blank line of the same slice as a shell command line, one after another on one thread. Each reading parses that line again, which wastes work on every slice. The first line should be parsed once per slice, and every caller should get the same answers it gets today.

Today behind_print_command, continues_a_print and reads_as_printed_text each call core::terminal::read_command_line on the first line. The shell session plugin's detect does the same through core::utils::first_non_empty_line. Each caller parses that line again. I'll put one shared entry point in the kit header beside the printed-text helpers, so the plugins can reach it. It keeps a thread_local copy of the last line and its CommandLine, and parses again only when the line text differs. Keying on content rather than a pointer is what keeps a reused buffer from serving a stale answer. The header now includes session.h, so the shell plugin can drop its own include of it.

The cache is correct only if read_command_line depends on nothing but its input. That probably holds, but it needs a check. The shell plugin moves from first_non_empty_line to the kit's first_nonblank_line, and I still need to confirm the two agree on whitespace-only lines. reads_as_printed_text passes a single line, so it relies on first_nonblank_line returning that line unchanged. Tests should pin down that:
- answers match direct read_command_line calls when different slices alternate;
- empty text and text that is only blank lines give the same result as before;
- shell detection is unchanged.